The sources under the local backend do not follow a consistent layout. Include blocks are grouped and spaced differently from file to file, and long calls and lambdas wrap by hand in mixed styles. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. The code should be brought into one uniform, formatter-consistent style, with no change in behavior.

In the HTTP listener file the code works, but its formatting doesn't match what the formatter produces. The `http::async_read` call in `HttpSession` puts its lambda on aligned continuation lines. `HttpListener::accept` breaks the `async_accept` lambda's parameter list in an awkward place. It also has a single-line `if (!ec) std::make_shared<HttpSession>(...)->start();` that probably runs past the column limit. There is also a blank line separating the Boost beast includes from `<optional>`, which the new include grouping doesn't want. I'm going to reflow these exactly as the formatter would. That means the call arguments move onto a fresh indented line with the lambda kept on one line. The accept lambda's parameters wrap after the first one. The `if` body goes on its own line, and the stray blank line goes away.

This is purely a whitespace and layout change. The ordering of calls, captures, error handling for `operation_aborted`, and the re-arm of `accept()` all remain identical. The same reformatting touches other sources like the server, database and auth service files, mostly include reordering and argument wrapping. No new tests are needed. The existing suite should pass unchanged, and a formatter check that reports no diffs is the useful gate.